Listings from Windows CE and VxWorks servers write dates with the month's name first, as in "Feb-28-1998", and the field readers can only take the day-first form ("28-Feb-1998"). A parser for those servers has nothing to read that date with. It should accept it with exactly the same checks the day-first form gets.

The readers also run on every line of large listings, so two hot paths should get cheaper without changing what they accept: reading decimal or octal numbers, and reading the MLSD "yyyymmddhhmmss" modify stamp.

Today ReadDayMonthNameYear splits its text into three parts and then does all the validation inline. It reads the day with ReadShortField at width 2 and requires a year of 2 or 4 digits read by ReadNumber32. It looks the month up by name, but rejects an all-digit month, since numbers are also entries of the month table. It then calls ValidDate and stores the year widened by WidenYear. The Windows CE/VxWorks reader needs all of that, only with the month and day swapped. Copying the block would give two sets of rules to keep in step.

So I am moving the validate-and-store step into a helper in an anonymous namespace. It takes day, month name and year as views, already split, and ReadDayMonthNameYear just hands it its three parts. The new month-first reader finds the first separator, then the next one after it, and passes the middle as the day, the front as the month and the rest as the year. I use two finds rather than SplitThree because the caller passes a single char, and this also skips the special splitting branch the day-first reader has. If the year part still holds another separator, its length check or ReadNumber32 should reject it. An empty day or month should fail in ReadShortField or the month lookup, though I still need to confirm that ReadShortField rejects an empty view. The declaration goes in the header beside the day-first one.

ReadInBase currently does a division per digit to guard against overflow. Eighteen decimal digits are at most 10^18 − 1, below int64's maximum. Twenty octal digits are at most 2^60 − 1. I only run the check when the text is longer than that, with 18 for base 10 and 20 for anything else. Since the base is only 8 or 10, that is fine. Leading zeros just make a long input take the checked path, which is still correct. The digit test that returns false for d >= base stays on every character.

ReadCompactStamp builds six substrings and runs ReadNumber32 on each. I am replacing that with seven calls to TwoDigits on fixed offsets. TwoDigits gives -1 for a pair that is not two digits, so OR-ing all seven results and testing for a negative value rejects any bad pair in one branch. The year becomes century*100 + year. The length check, the fraction check after 14 characters, ValidDate and ValidClock all stay as they are. One subtle point: if ReadNumber32 used to accept a sign or some other character inside a field, this tightens that. I think that is right for a fixed-width digit stamp, but I should check what ReadNumber32 allowed.

Beyond the header there is nothing more to change in this file. The new Windows CE reader calls the month-first function with '-' and relies on it for validation.

Tests should cover the following:
- "Feb-28-1998" reads as 1998-02-28, and a 2-digit year is widened the same way as in the day-first form.
- A numeric month such as "02-28-1998" is refused, and so are an impossible day and a missing second separator.
- The day-first cases still pass.
- For ReadInBase: the 18-digit value 999999999999999999 and a 19-digit value near the limit both read correctly, 9223372036854775808 fails, and the 21-digit octal boundary fails when it should.
- For the compact stamp: "20020115103045" with and without a fraction, a non-digit in every pair position, month 13 and hour 24.